A tree whose rows are roots with leaf children, the usual two-level list, costs four extra bytes per row as soon as one root gets a child. Each row's link (its parent, or its place among the roots) is stored separately from that point on. For millions of rows this is a lot of memory spent on information the store could work out from what it already keeps. Two-level trees should not pay per-row link storage. Links should be kept only once the tree actually goes deeper than one level below the roots. Parents, root places and appending must behave exactly as before.

Today `Append` sets `firstLinked_` at the first row whose link differs from its id. A root's link is `roots_`, so it equals the id only while every earlier row is a root. The first child anywhere therefore turns on per-row link storage for the rest of the store, and `LinkOf` returns the id itself only for rows before that point. So even a flat roots-and-leaves tree stores a link for every row after the first child.

While no row is deeper than 1, every link can be derived from the families. `families_` is appended in row order. A child's parent is then the last row with children before it. A root's place is its id minus all the rows below roots before it. If each `Family` records how many such rows came before it (`rowsBelowBefore`), a root's place is its row minus that count minus the previous family's `descendants`. That family is complete by the time a later root arrives. So I'll move the threshold to the first row with `depth > 1`, and derive links below it in `WorkedOutLinkOf`. When `families_` is empty, the link is the id, as before. `Family` grows from 12 to 16 bytes, but only rows with children pay that, instead of 4 bytes on every row.

Finding the last family before a row is a `lower_bound` over `families_`. Lookups tend to walk rows in order, so I'll first try a remembered index and the one after it, and keep the binary search as the fallback. Edge cases: a root with only roots before it has no family before it, so its link is its own id. The first depth-2 row always directly follows its depth-1 parent, which is the last row, so no row below `firstLinked_` is misattributed to that parent's late-created family. `rowsBelowBefore` stops meaning anything past `firstLinked_`, but only rows below it read it. `RoomForLink` and whatever resets the store on clear still need a look, so that they agree with the new threshold and clear the hint.

Tests should check `ParentOf` and root places on a large two-level tree, including roots without children between families. They should also check a tree that turns three-level partway, comparing against a reference, with lookups done both in order and in random order.